The config code and the proxy-state code each carry their own private copy of the same filesystem plumbing. Both have a way of formatting "op path: reason" errors, finding a path's parent directory, looking up the account's home directory when HOME is unset, creating owner-only directories like mkdir -p, and writing a whole buffer to a descriptor. The copies already differ in small ways, and any fix has to be made twice. We want one shared implementation used by both places, with no change to behaviour: the same paths resolved, the same directories and modes, the same error text.

Right now the config file defines its own sys_error, parent_dir, account_home, is_dir, make_dirs and write_all in its anonymous namespace. The proxy-state code in command has near-identical copies. Both account_home versions call getpwuid_r, starting from a sysconf hint or 4096 bytes and doubling on ERANGE up to 1 MiB. Both make_dirs versions stat the target and recurse on the parent. They mkdir with 0700 and treat a lost race as success when the path turns out to be a directory. The only real differences are comments, plus the extra trim_space that the proxy code applies to the home directory it looks up.

The cause is plain duplication, so I'm moving these into a shared platform header, platform/sys/files.hpp, under a sys namespace. The two call sites will then use sys::file_error, sys::parent_dir, sys::account_home, sys::make_private_dirs and sys::write_all. I'm calling the mkdir -p helper make_private_dirs because its whole point is that new directories are owner-only. A plain make_dirs at the platform layer would invite callers to assume ordinary modes. file_error keeps the exact "op path: reason" shape built from io::errno_text, so error messages that users or tests match on don't change.

One alternative is to have the command module call into config's helpers. That would make an unrelated module depend on config internals, and the helpers live in an anonymous namespace anyway. A shared platform module beside platform/io is the natural home.

Some things stay local on purpose. config keeps clean_path and join, because its join cleans the path and the proxy join doesn't; unifying those would change what paths get reported. It also keeps kDirMode, since with_lock still uses it to create the lock directory with a raw mkdir, and kFileMode for the fchmod in save. read_file stays put too; it only swaps its error builder. The proxy code no longer needs its own kDirMode once directory creation moves out. The pwd.h include goes from both files, because only the shared account_home needs it now.

Edge cases I want the shared code to keep exactly as now. parent_dir returns "." for a name with no slash and "/" for a path directly under root. make_private_dirs stops recursing at "." or "/". It reports ENOTDIR through the mkdir error when something non-directory already sits at the path. It succeeds if a concurrent creator wins the race. It leaves the modes of existing directories alone. write_all retries on EINTR and handles short writes. account_home returns an empty string on any lookup failure, so path() still falls through to "could not resolve the config directory". The proxy caller still trims the result itself. The mkostemp template in save depends on parent_dir producing the same directory that make_config_dir just created, which holds as long as both use the same function.

Tests should pin parent_dir on "a", "/a", "/a/b" and "a/b". They should check that make_private_dirs creates nested missing directories at 0700, leaves an existing directory's mode alone, and fails with "mkdir <path>: …" when a regular file is in the way. write_all should deliver the full contents. file_error's text should match the old format exactly. At the config level, path() with HOME unset should still fall back to the account home, and save should still produce a 0600 file inside a freshly created private directory.